The script compiler keeps its own private code for reading and writing the class table, the selector names table and the kernel names. The text/vocab side of the project handles the same formats, so each layout is coded twice and the copies can drift apart. The compiler should use one shared definition of each layout. Damaged selector tables must still be refused.

Today ClassTable::LoadFromBytes walks the data in 4-byte steps and keeps the second 16-bit word of each entry. Encode writes a zero word followed by the script number for each entry. The selector table has its own ParseSelectorNames that returns an optional, and the kernel reader is called ParseKernelNames. I am moving the class table to the shared ParseClassTable and BuildClassTable in core/textvocab/vocab_tables.h so there is one encoder and one decoder. I am not keeping a local copy that merely matches them. The load path keeps setting m_loaded, m_script and the cursor as it does now. I have not checked that the shared reader also drops a trailing partial entry, and I should confirm that before relying on it.

The shared selector parser returns a NameTable that has a complete flag, not nullopt. LoadSelectors therefore has to treat empty data as an empty table on its own and refuse incomplete tables, because writing one back would lose names. I am renaming ParseKernelNames to ReadKernelNames, probably so it does not collide with the shared name, and updating the tests and the fuzzer to match. A round-trip test of the class table through LoadFromBytes and Encode would confirm that the byte layout has not changed.